The test suite has become wordy, and the SMF file-building helper in the test fixtures is part of that. It fills in its header and each tile-index entry one field at a time over many lines. The fixture should read more compactly while producing exactly the same bytes, so the tests that rely on it keep meaning what they mean now.

Right now buildSmfFile default-constructs an SmfHeader and then assigns cartographer "Tester", mapName "Built", levelCount, tileWidth and tileHeight one by one. For each tile it does the same with an SmfTileIndexEntry, setting offset and size before appending toBytes(). The rest of the test cleanup collapses similar boilerplate, so I want to initialise both structures in place. The header becomes a brace-initialised aggregate and the entry a temporary whose toBytes() is appended directly.

The risk is that positional aggregate initialisation depends on field order. I have to spell out the leading fields the old code left at their defaults. For the header that means kSmfMagic, kSmfVersion, and a 0 for the field after levelCount. I should check that these match what default construction gave before, that the declaration order really is magic, version, cartographer, mapName, levelCount, that field, tileWidth, tileHeight, and that both types are still aggregates. A test should pin down that every existing consumer of buildSmfFile still decodes the same headers, offsets and sizes. Ideally it also checks that the bytes are identical to before.